The ClamAV daemon pool can be given a local socket path as well as TCP addresses, and the settings parser accepts one such as /run/clamd.ctl. The pool tests only ever reach a daemon over TCP, so a break in the local-socket route would go unnoticed. I want the verdicts test to also scan through a daemon's local socket: the test file must come back infected and a plain file clean. While in these files, bring the engine, pool and test sources into line with the project's formatting rules, including putting the tested header first.

Today the pool test checks verdicts only through TCP addresses such as "127.0.0.1:port". Every test daemon is reached that way, and so is the engine test, which builds its Servers line from each daemon's address().text. The Connection class in the pool has a separate branch for socket addresses. It copies socket_path into sun_path and calls ConnectTo with AF_UNIX. No test runs that branch. The settings tests show that ParseClamdAddress turns a path like /run/clamd.ctl into an address, so the route is supported, but a regression in it would reach users before any test failed.

The smallest useful check belongs in VerdictsThroughThePoolAreThoseOfTheSignatures. That test already has a running daemon and the eicar.com and letter.txt files under root_. I will parse daemons_[0]->socket_path() with ParseClamdAddress, build a separate ClamdPool over that one address with default ClamdPoolOptions, and scan both files. eicar.com must come back kInfected and letter.txt kClean, with result.error printed on failure. The scans must go through the same daemon that the TCP checks just used, so any difference lies in the transport and not in the signatures.

I could start a second daemon that listens only on a socket, or write a whole new test fixture. Both repeat setup the fixture already does. A pool built on the parsed socket address goes through the same ParseClamdAddress path a user's Servers line would. I still need to check that the test daemon in clamd_daemon_support.h really listens on a local socket next to its TCP port and exposes that path as socket_path(). If it does not, its config and accessor have to be added there.

There are a few edge cases. The parser refuses a bare "clamd.ctl", so the socket path has to be absolute, and a path built from root_.root() should be. The Connection code returns false when the path is too long for sun_path. A deep temporary root could therefore make this check fail for a reason unrelated to the pool. That is worth remembering if it ever fails on a build machine. The test should also not depend on which daemon the pool picks, and with a single server there is nothing to pick. I use ASSERT_TRUE on the parse, because nothing after it makes sense without an address.

The rest is formatting. It appears to follow a wider column limit. Lines wrapped at the old width now join up, and arguments that no longer fit move to their own lines: one ParseClamdAddress call, the SetEngineIni string, the execl call, and the one-line if/else and while loop in the kill test, which now put their statements on separate lines. The pool test's own header, clamd_pool.h, moves to the top of the includes and stands alone, so the header is checked to compile without the others. The same rules reflow the address tests, the bench's argument vector and RunBatch, the engine's LogLine calls, and the pool's Exchange comments, Choose and Release. None of these should change behaviour, and I will keep them that way.

The new assertions pin down that a socket address gives the same verdicts as TCP, infected for the EICAR file and clean for the letter. The existing checks stay in place: symlinks and missing files give kError, and a signature at the end of a long stream is still found.